Drawing the border noise sets single pixels one at a time on every pass, and it costs too much per pixel, both in the canvas pixel call and when the one-pixel-wide columns get presented. Make it cheaper without changing what appears on screen.

Today `Surface::SetPixel` builds `Bounds()` to clip, then writes through `ScanLine(y)[x]` before doing the dirty tracking. A `Pixel` is probably an integer type, so that store may alias every int the tracking reads. The compiler then has to reload `m_nextLook`, `m_dirty` and the width after the write. I will clip with two unsigned comparisons, which also reject negative coordinates. I will do the tracking first and store the pixel last, indexing `m_pixels` with `size_t` arithmetic so the product cannot overflow. I still need to check that this matches the layout `ScanLine` uses. The wrap of `m_nextLook` becomes an increment followed by a reset when it reaches the end. `TCanvas::SetPixel` is defined out of line, so I move it into the header, where the inline surface call can fold in.

In `PackPatches`, each row of a width-1 patch still pays for a `std::transform` set-up. I will walk a column by the surface stride and OR in `OpaquePixel` directly, and wider areas get the same stride walk. The backend test should present a right-edge column where each pixel differs from its neighbours, then check every row. That pins down the stride and the per-row ordering.